The device worker and the windows that read its buffers pass raw byte pointers and a separate length into record slots and the materials and objects blocks. Nothing ties a pointer to the size of the entry it points into. Each caller has to repeat the size correctly, and callers that turn downloaded records into table rows do their own check that enough bytes arrived. I want each slot or entry to carry its own fixed size, so that callers stop restating lengths and a slot that is too short cannot go unnoticed. The wire-format checks should also sit with the rest of the protocol code.

Today the shared operation data returns plain uint8_t pointers: record(i) and materialEntry(i) use pointer arithmetic on the underlying vectors, and objectEntry(i) does the same on the objects block. In the worker, stepRecords and stepReadMaterials hand those pointers to ReceiveReply and then to BlockIsSound, and both times the caller restates kRecordSize or kMaterialEntrySize. stepReadObjects does the same with kObjectEntrySize, and CountRecords takes paramBlock.data(). Both progress windows separately compute whether op.records holds recordCount full records before calling FillRows with a raw pointer and a count. The size knowledge lives at every call site, so an error in any one of them goes unnoticed.

I want the accessors to return fixed-extent spans, std::span<uint8_t, kRecordSize> and its siblings, built from a subspan of the vector followed by first<N>(). The extent then travels with the view, and BlockIsSound can take the span and read its own size. CountRecords can take the parameter block as a container rather than a bare pointer. For FillRows I expose a downloaded() view on the operation data that bundles the records buffer with recordCount. The "only fill when everything arrived" rule can then live in one place and not be repeated in two windows. That rule still needs a look wherever FillRows takes the view now, because the windows will no longer check it themselves. I prefer this to adding asserts at each call site, because the type does the work and callers get shorter. The check header also moves from archive/RecordDecode.h to wire/RecordCheck.h in this file, alongside wire/Protocol.h.

ReceiveReply and SendBlock still take a pointer and a length, so those calls pass slot.data() with the size constant. I leave them as they are for now. Subspan on an index past the buffer is undefined in release builds, so the buffers still have to be sized before the loops run, just as they are now.

Tests that called materialEntry as a pointer need .data(). Record-based tests need a helper that wraps a QByteArray as a records view. A test should pin down that a short download adds no rows and leaves the table as it was. It should also check that a failing CRC on a material or object entry still reports MsgErrCRC. Another check is that a short objects reply flags the entries it did not reach, which are those where (e + 1) * kObjectEntrySize > received.